The end-to-end screening tests cover faces inside the thermal window, but nothing checks a face that the visible camera sees and that lies outside the thermal camera's field. In that case there is no eye duct to measure. We need to be sure the system still reports the face, marks the eye duct as not visible, reports zero temperatures and an empty eye-duct box, and draws only a red face box on the display, with no blue or green. Without that check, a wrong temperature or a misleading overlay for such a face could go unnoticed.

The existing end-to-end tests drive a ScreeningRun from a synthetic scene of placed pictures. They read the emitted JSON packets and the saved snapshots, then check colours with colourPixels and geometry with boxOf and overlap. What is missing is a face placed beside the thermal window. The test comment states that the window starts at x 320, so I can put a face at centre x 190 with height 330 and be sure it falls outside. I set stream_number to 3 so canvas 1 shows the whole picture. That lets me compare the reported face box to the ground truth mapped through onCanvas.

For every packet with face_detected true, the test needs to pin down several things. The packet has exactly 13 keys, so the shape stays stable even when nothing is measured. eyeduct_visible is false. temperature_measured and average_temperature_measured are both 0.0. The eye-duct box has zero area. The face box overlaps the truth by more than 0.6. I require at least 8 face packets out of the 10 I wait for, which tolerates a frame or two of detector warm-up. On the snapshot from snapshotPath(2), I expect more than 100 red pixels and exactly zero blue and green. I am inferring that blue marks the eye duct and green marks a measured face, and I should confirm those colour meanings against the drawing code.

If the current pipeline measures a fallback temperature or colours the box differently, the pipeline itself has to change, not just this test. I still need to check how it behaves today. The test must end with expectCleanStop, as the others do.